Hand-edited or otherwise damaged play rows are a problem today. The store now reports what is wrong with such a row, but the play commands still print it as if it were a normal play, or leave it out. Listing, checking and JSON output should show a damaged play plainly, with its damage, and list should exit non-zero when it finds one. Asking for the plays of a cast that does not exist, or deleting a play that does not exist, should be reported rather than look like success. Refusing a play because its cast is damaged is a fault in the file, not a usage error. A ticket whose draw is missing should read 未对奖, not 待开奖.

Right now `StoredPlayJson` always builds from `PlayJson(p.play)`. The text listing always prints kind, numbers, multiple, bets and cost. `PlayCheckText` always renders the play's numbers and prices. None of them looks at a damage field. The store side is probably changing so that `rg_StoredPlay` and `rg_PlayResult` carry a `damage` string instead of silently skipping rows that do not read back. The old store test expected such rows to be passed over. If these printers stay as they are, a damaged row comes out as a play with garbage or default numbers, priced and counted. That is worse than before.

So wherever a play is printed I branch on `damage` first. For JSON I want a damaged play to look like a damaged cast does in `check --json`: an id, an `error` holding the damaged-play text, and the damage itself. It should have no numbers, bets or cost, so nothing downstream scores or sums it. `DamagedPlayJson` serves both the list and the check paths. The stored form still adds `id` and `castId` after it. In text, list prints the id and cast id, then the damaged-play text with the damage in parentheses, passed through `TerminalSafe` because it can echo hand-typed cell contents. `PlayCheckText` returns early the same way, before any of the hit or price logic.

List also needs its exit status to say something. I collect whether every play is sound. After the output, and only if the read was complete, I write one stderr line per damaged play through a small `SayDamagedPlay`, and return 1 if any were damaged. A truncated read still takes precedence through `StoreFailure`. I also load the cast first when a cast id is given. An empty list for a cast id that does not exist would read as "this cast has no plays". So a missing cast gets "no saved cast has the id N" and exit 1, and a failed load is a store failure.

In `Add`, the play itself has already been checked before the store is called. If the store still refuses, and the cause is not a missing cast, what is left is the cast's damage; the new store test shows that refusal with a damaged-cast message. Throwing `UsageError` would blame the words typed, so I print "the play was not saved:" with the message and return 1. `Delete` used to treat a missing row as success ("gone is fine"). The store now reports `notFound`, so I print "no play has the id N" and return 1, and keep `StoreFailure` for other errors. `ParseRecordId` gains a noun argument so that a bad play id is not described as a saved cast's.

The 未对奖 case: a cast whose draw record is missing is not pending, and calling its plays 待开奖 misleads. `PlayCheckText` takes a `missing` flag, and its caller passes `r.status == rg_CastStatus::Missing`. That caller is also being reworked so bought 复式 and 胆拖 tickets print only their plays. Every other call site of `PlayCheckText` needs a look, because its signature changes.

Tests should pin down several things. List JSON for a damaged row carries `error` and `damage` and no numbers. Text list shows the damage and exits 1, with the stderr line naming the play and its cast. Listing a nonexistent cast exits 1 with its message. Deleting a missing play says so. Adding to a damaged cast is not a usage error. The check text for a missing draw ends in 未对奖.